When the disk refuses to save, whether it is full, read-only or lacks permission, the game says nothing. At close the save fails silently and the spins since the last good save are lost. Spin-log rows the disk refuses are probably lost too. I want the player told once, in plain words, which folder could not be written and why, and then allowed to play on. At close they should be able to try again or quit without saving. A close caused by a signal must still end promptly. Loading a game should also restore the coins it had in the slot.

Right now `saveCurrentGame` writes the current slot through `store_->SaveGame` and calls `reportFileTrouble`, and the spin-start write through `recordSpinStart` has its result thrown away. The close path calls that same `saveCurrentGame`, and the comment there says a failed save at close is not reported. So a full or read-only disk gives no sign while the game is played. When the window closes, the program quits and the progress is gone.

The profile needs to say why it failed. I'll use `file_.lastError()` with the folder from `file_.path().parent_path()`. The spin log gets the same through a `WriteFailure` that `SpinRecorder` hands out. That lets one message builder cover both: it names the folder and turns the errno into words. ENOSPC and EDQUOT read as "the disk is full", EROFS as read-only, EACCES and EPERM as a permission problem, and anything else quotes `strerror`. On the SpinLog side, SQLite codes map to errno values, and EIO is the fallback when nothing better is known.

While playing, a save that fails should warn once and not on every spin. I'll add a latched flag, `profileRefusalTold_`, set by `noteProfileWrite`. A success clears it, so a later new failure is told again. Both the regular save and `recordSpinStart` feed it. The close path must not show that in-play "you can play on" warning, so I split the raw write into `writeCurrentGame` and have `saveAtClose` call that directly. `saveAtClose` first flushes the spin log's held-back rows, the same order as after a spin, and then writes the game. If either fails it asks "Try Again" or "Quit Without Saving" and loops while the answer is retry. A `MessageSink`, when present, can only show a message, so in that case the save is given up after telling. I also add an injectable `RetryQuestion` so tests don't need a modal box.

A close from SIGTERM, SIGINT or SIGHUP is different. Nobody may be there to answer, and a session manager will kill the process soon anyway. So with `setClosingOnSignal`, the save is tried `kSignalCloseAttempts` (3) times, sleeping one second between tries. After that the reason goes to stderr and the close returns. I'd rather cap it than loop forever or block on a dialog. Whoever handles the signal still has to call `setClosingOnSignal`, and that wiring needs a look.

Several other parts have to change with this. SpinLog keeps refused rows in `pending_` and writes them in order before the next one. `reserveId` hands out numbers from memory while the disk refuses writes, so numbering keeps rising. `synchronous` becomes FULL, so a spin the profile counts also has its row on disk. SpinRecorder reports the first refusal through `takeWriteFailure`, which `tellSpinLogNotice` now shows. Separately, `applyLoaded` never restored the wager. `applyOptions` picks a bet amount, and that probably forfeits the coins in the slot, so I set `machine.state().wager = game.wager` after applying the options.

Tests should pin down several things. A failing profile write warns exactly once until a save succeeds, and warns again after a later failure. Closing with a failing write calls the retry question again on "Try Again" and stops on the other answer. Closing on a signal makes exactly three attempts and never asks. Pending spin rows are written before the game at close, and a spin-log refusal there reports the spin-log folder. Finally, a loaded game keeps its saved wager.